At start, when the library under the database's name and the hard-disk copy differ, the question staff get is sometimes skipped and sometimes asked at the wrong time. Today it depends on whether the copy still holds the state recorded at the last close. What should count is whether the file under the name is the one TAVIK itself left there at its last close or an install. The wording should also say what staff would lose, matching the close question. Pressing Escape should mean "TAVIK beenden" (quit TAVIK), so nothing changes by accident.

Right now `Settle` returns nothing before its claim, so no question is asked, in two cases. The first is when `UnderTheName` says the file is `Its`. The second is when the name is not `OlderState` and the local `HoldsTheLastClose` finds that the copy's stamp no longer matches the one `CopyRecord` recorded. That second test looks at the wrong file. A copy that differs from the last close does not make the library under the name a stranger. And a copy that matches the last close says nothing about whether someone has since put another library under the name. The real point is whether the file under the name is what the program itself left there. If it is, and the copy lacks it, that is because staff answered so at that close, and the close will ask again. Asking a second time at start is redundant.

So I am dropping `HoldsTheLastClose` and skipping the question when `CopyRecord::LeftUnderTheName(database, copy)` holds. This also drops the special pass for `OlderState`. An older state the program left itself now stays quiet too. I prefer this to patching the old stamp comparison, because the record of what the close left is the fact I actually care about. `LeftUnderTheName` needs to exist in `CopyRecord` and has to cover installs as well as closes. I still need to check that it returns false for a file moved in by hand, and for a database with no record at all.

The sentence in `Ask` currently builds its text from `AnotherLibrary` with a kin guessed from the name. The other dialogs are moving to describe what would be lost, so here I use `Described(LossOf(name))`. That keeps this text and the close's refresh question worded alike. I also pass `Escape::FirstAnswer`, so that Escape returns answer 1, which already maps to `Choice::End`. Only answers 2 and 3 lead to `Copy` or `Database`.

A test should pin down the following:
- `Settle` asks nothing when the name is `Its`.
- It asks nothing when the record says the program left this file.
- It does ask when an unrecorded or foreign file sits under the name, even if the copy matches the last close.
- It does ask for an older state the program did not leave.
- Escape on the question yields `End` and leaves both files untouched.